This file's formatting no longer matches what the project's clang-format configuration produces, so a format check or a contributor's editor rewraps it and creates noise in unrelated changes. Three calls are affected: the key-action lookup in the key handler, the data attachment in `attach_window_keys`, and the path building in `preferences_file_for`. Bring them back to the configured style without changing behaviour.

Three calls currently break their arguments and align the continuation lines under the opening parenthesis: the `window_key_action` call in `on_key`, the `g_object_set_data_full` call in `attach_window_keys`, and the `g_build_filename` call in `preferences_file_for`. The formatter's current configuration, probably its column limit or its penalty settings, prefers breaking after the opening token, or after the `=` in `on_key`, and indenting by a fixed continuation offset. I'm not picking a layout by hand. I run the project's formatter and accept its output, because a hand-tuned wrapping would just drift again on the next run.

The arguments stay the same: the `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK` and `GDK_MOD1_MASK` tests on `event->state`, the deleter lambda for `WindowKeys`, and the `nullptr` sentinel for `g_build_filename`. Only whitespace and line breaks move. Nothing new needs testing. The existing build and a clean run of the format check are enough. I'll also check whether other files changed under the same configuration, so the cleanup is done consistently.